The error-message formatting helpers name the pieces of a printf-style format inconsistently. The enum kind, the FormatNth parameter and the comments speak of a "spec" or "specification", while the thing they hold is a single conversion such as "%d" or "%-5s". Readers of the splitter and of Compose have to work out that these mean the same thing. The code should use one clear term, "conversion", throughout. Behaviour must not change: messages should come out byte for byte as they do now.

Today Split cuts a format into TPiece entries of kind pieceTEXT, pieceSPEC or pieceINSERT. Compose walks those pieces. Each pieceSPEC is fed to FormatNth along with the next argument index, and FormatNth recurses down the argument pack until the index reaches zero, then calls wxString::Format with that one piece. If the index runs past the arguments, the piece comes back unchanged. The word "spec" in pieceSPEC, in FormatNth's pSpec parameter and in the comments is vague: it could mean the whole format, and "specification" reads like a wider concept than one percent-introduced conversion.

I am renaming the enum value to pieceCONVERSION and the parameter to pConversion, and rewording the comments to say "conversion". I'm keeping the other two kinds as they are, since pieceTEXT and pieceINSERT already say what they hold. I am not adding any wrapper or alias for the old name. The enum sits inside the namespace's TPiece, and its users are probably only Split and Compose, so a clean rename is simpler than carrying a deprecated alias. Split's push_back in the other file has to switch to the new enumerator at the same time, or the build breaks. The longer names push FormatNth's signature and return expression past the line width, so I wrap those lines.

Nothing in the logic moves. The index walk, the missing-argument fallback, the "%%s" insert and the "%%%%" handling all stay as they are. Any existing tests of Compose should pass untouched. It is still worth a test that pins down an output mixing several conversions, an insert and a doubled percent sign, and a conversion with no matching argument left verbatim.